The engine core's internal state, such as its sound-manager set, interfaces, command queue and cursor table, is open to any code because tests reach into those members directly. The maintainers want to make that state private to the core while keeping the tests able to observe and set it. The tests should keep checking the same facts without holding the core's data open to everything else.

Right now this screen-sound test asserts that the menu's CSoundManagerEx is registered in m_Core->m_SoundManagers after Create and is gone after Destroy. It reads the member directly. Other tests do the same with m_CurInterface, m_Commands, m_CursorTable and similar members, so the core can't make its fields private without breaking them. I could make the whole test fixture a friend, or add public getters to the core. Either would widen the core's surface or tie it to each fixture. A single test-only peer class, included from support/core_test_peer.h, keeps all test access in one place: the core befriends one class, and each test calls a static accessor such as CCoreTestPeer::SoundManagers(*m_Core). Where a normal public accessor already exists for a service, other tests probably move to that instead, e.g. Texts(), Scripts() or Files().

In this file the change is mechanical. I add the include and route both contains() checks through the peer. The assertions stay the same: the manager is present after Create and absent after Destroy. Because the accessor returns the real set by reference, not a copy, the test still sees live state. The test itself pins the behaviour down, so I only need it to keep passing unchanged in meaning.